Across the Python bindings, every place that returns raw bytes to Python, such as PNG and PDF exports, colormap LUTs, font data and contour images, builds the bytes object by hand with its own casts and size conversion. The wanted outcome is one shared way to turn a byte buffer or string into a Python bytes object, so these call sites stay consistent and easy to read.

In the scene export file, a local helper in the anonymous namespace, box_bytes, takes a char pointer and a size and calls PyBytes_FromStringAndSize. The PNG path has to reinterpret_cast the kx::Bytes data to char before calling it. The PDF path passes a generic lambda argument straight through. Elsewhere in the bindings, to_bytes, the colormap LUT, the body font and the contourf image all repeat the same cast and Py_ssize_t conversion inline. Nothing is broken here. The problem is duplication, and the casts are easy to get wrong.

So I will declare bytes_object in the shared results header with two overloads. One takes a span of const uint8_t for kx::Bytes buffers and one takes a string_view for strings. I will delete box_bytes and route every call site through them. I am not widening box_bytes, because it is file-local and the other files need the same thing. With two overloads, a call can be ambiguous if the argument converts to both, so I will make the PDF lambda take const std::string& explicitly. The empty-font case becomes a call with an empty string_view. Tests should check that the PNG and PDF outputs, and the empty font bytes, are unchanged byte for byte.